When a workbook part grows past the point where it is deflated in the background, PartWriter starts a helper thread unconditionally. If the system refuses to create that thread, std::thread throws std::system_error, and that escapes write(). The save then fails with an exception the workbook code does not expect and does not explain. The same part could simply be compressed in place. Saving should keep working when no thread is available, just more slowly, and produce the same output as the threaded path. A resource limit should never make a save fail.

Today write() appends to raw_ until it passes kFastPackingFrom. It then calls deflateInit2 (level 1, raw deflate, MAX_MEM_LEVEL), sets deflating_, pushes raw_ onto queue_ and constructs packer_ running packPieces(). Every later write blocks under mutex_ until queue_ has fewer than kWaitingPieces entries or failed_ is set, then enqueues the piece. The thread constructor is the last step and nothing catches a std::system_error from it. So a refused thread leaves deflating_ true and the first piece sitting in the queue with nobody to drain it, and the exception escapes write() as something other than Error. Any later write would also block on the queue wait with nothing to drain it.

I'll try to start the thread first and catch std::system_error, leaving packer_ non-joinable when it fails. A small hand() routes each piece. If packer_ is joinable it does the existing queue handoff. Otherwise it calls pack() directly, and pack() does the crc32 update plus deflate with Z_NO_FLUSH. packPieces() calls that same pack(), so the CRC and deflate work lives in one place. That keeps byte order and CRC accumulation the same on both paths. The first piece is moved out of raw_ before raw_ is reset, then handed like any other piece.

A fallback flag looks tempting, but packer_.joinable() already says whether a thread exists. On the inline path, errors from deflate throw Error straight to the caller rather than going through failed_. stopPacking() and the destructor still need a look: they must not wait on or join a thread that never started, and the final flush must run inline in that case. A test should force thread creation to fail, or use a seam that does, then write past the threshold and check the resulting zip entry decompresses and matches the expected CRC.